Today a `within=A-B:KEY=N` fact is accepted only on a function line. On a set or build line it is rejected as an unknown key. I want to state `within` facts on set and build lines too, counting over the given range for every function of the line together. They should be checked as carefully as on function lines. The description tests currently expect the "unknown key 'within'" rejection, so they need new cases for bad set and build `within` facts and the messages each should give.

Right now the set and build parsers only borrow `pool` and `reread` from the function keys through `literal_total_key`. Any `within` on those lines falls through to the total and census key check and gets reported as an unknown key. The checker's `group_literals` handles only pool and reread. So I'll widen that shared-key helper to take `within`. In the checker, a group `within` sums the per-function count over the line's found functions. That means splitting the counting in `within` out from its mismatch reporting, so both the function path and the group path reuse it. I'd rather do that than write a second counting loop.

Validation has to follow. A group line can mix ARM and Thumb functions, so `counted_key_fault` should take an isa and accept 2 for "either". In that case the message drops the "of ARM/Thumb code" tail and just says "'branches' is not a census key". A key such as `jump.longest`, which counts no instructions, must still be refused, and a second `within` of the same range and key must be reported as given twice. I'll do both in `drop_misshapen` with a set of (first, second, counted). A Thumb-narrowed form like `:thumb:bcc=3` isn't the A-B:KEY=N shape, so it should fail with the expected-shape message. A backwards range should report that A lies after B.

In this test table I'll replace the two "unknown key 'within'" cases with these five. The set-line cases cover the unknown key, the narrowed form, the backwards range, and the duplicate; the duplicate is on line 2. The build-line case covers the non-counting key. The behaviour of the group sums needs its own facts test, including mismatches on both set and build lines.